When the panel itself closes a network link, it wrongly reports the link as dropped. This happens on release, for example while periodic sending is running, and when a device is reopened. The user then sees "The connection has been disconnected!" for something they did themselves. That box should appear only when the peer closes the link, including a link that was reopened and later closed by the peer.

Several serial behaviours also lack tests:
- rejected port parameters,
- the packet-gap field taking effect on an open port,
- a serial port that disappears while open.

These need coverage so they don't regress.

Today `release()` just calls `device->close()` whenever a device exists. For a TCP client, closing the socket probably fires the same disconnect path that a peer hang-up fires. The panel can't tell the two apart, so it shows "The connection has been disconnected!" after its own release. `OpenDevice()` on an already-open link probably goes through `release()` first, so a plain reopen would show the same box. That still needs a look. Periodic sending makes things worse: a timer is still running when the link goes away, so a box could also show up shortly after release.

The fix is for `release()` to mark the close as the user's own before closing. It returns early when there is no device. It sets `closingByUser` when the device is valid and is not a `serialPortDevice_`, then closes. I'm putting this in `release()` rather than in each caller because both the explicit release and the reopen path meet there.

I'm leaving serial devices out of this. A serial port going away has its own notice, "Device is removed!", which comes from the port watch. That should stay as it is, rather than be silenced by a flag meant for network disconnect boxes.

The main edge case is that the flag must not stick. After a reopen, a peer closing the new link is real news and has to show the box again. I still need to check where `closingByUser` is cleared, probably when the disconnect is handled or when a new link opens, so one user close doesn't swallow the next peer close.

The tests should pin this behaviour down:
- `releaseDuringPeriodicShowsNoBox` opens a client to a local `QTcpServer` and starts circular sending of "tick". It then calls `release()` and checks that no box is visible, both at once and after a short wait, so a late box from the timer is caught.
- `openDeviceReopensWithoutBox` does the same setup and then calls `OpenDevice()`. It checks that the server gets a second connection, that the first socket ends up unconnected, and that no box appears. It then restarts sending, checks that the button reads "stop send", has the server drop the second socket, and expects exactly "The connection has been disconnected!".

I'm also filling serial gaps at the same time, all gated on socat being available:
- `serialOpenFailure` gains a stop-bit column and an "unsupported setting" row. The row uses an unheld socat port with "fast" as the baud text and stop-bit index 1, and expects the "Check whether the parameters are correct" message. The existing rows keep index 0 and their current messages.
- `packetGapFromField` writes "a", waits 300 ms, then writes "b". With the default 50 ms gap the two bytes arrive as separate lines. With 1000 entered in `edit_timeGap` and `editingFinished` emitted, they arrive as "ab". This confirms the field reaches an already-open device.
- `removedSerialPortClosesPanel` needs root. It links `/dev/ttyS249` to a socat port and recreates the panel so the port is listed. It switches protocol away from serial and back so the watch restarts, then opens the port and deletes the link. It then expects all of the following:
  - the panel closes,
  - a timestamped "Device is removed!" line appears,
  - the name leaves `com_list`,
  - the combo is enabled again.

A guard removes the link however the test ends.